The cancel test for HBase snapshot export, ExportStopsStartingTablesOnceTheJobIsBeingCanceled, is flaky. It relies on the second table's export taking a fixed 1 s, so on a slow machine the canceling state can land after further tables have started. The test should not depend on timing: the second table's run must still be under way when the job is set to canceling.

Right now the test gives every table a 1 s delay through set_table_cost("*", 1.0). It polls until two tables have logged "start", then writes JOB_STATE_CANCELING. With one worker the reasoning is that nothing else starts while ns1:t2 runs. But that only holds if the state write lands inside that 1 s window. A slow or loaded host can miss it, and then ns1:t3 starts and the expected start list of ns1:t1 and ns1:t2 breaks. Raising the delay only makes the race less likely and slows every table down.

Instead I hold ns1:t2 in the fake peer once it has logged its start, and release it only after setting the canceling state. Then the ordering is guaranteed. The hold has a 120 s fallback, so a broken release does not hang forever. I share the costs.json write with set_table_cost, and the parallel-handlers cancel test gets the same fix. The test still checks that exactly ns1:t1 and ns1:t2 started and that the exit code is 0.